Every add to a shared index rewrites that index's header in the file. Most of these rewrites change only the key count and the change counter, yet each one is a full write call. On a local file system that cost is paid on every insert, and it should be cheaper. Whatever the mechanism, another open of the file must still read current headers after every add. That means the key count, a change counter that keeps rising, and the root and first leaf once a root splits. This must hold for the host index and for a member, on local and on network file systems.

Today `WriteAtPosition` sends every header write through the file handle. `MapHead` only offers a read-only `MAP_SHARED` view of the file's head, which is used for reads. So the common case pays for a system call on every add. In that case one member's key count and change counter change together, and they sit side by side in the header. I want to give `MapHead` a writable mode, granted only when the file is open for reading and writing, and a `StoreWord` that makes one aligned atomic store of 1, 2, 4 or 8 bytes. In front of the transfer, I compare the new bytes with what the view holds. If every difference falls inside one aligned word within the write, I store that word. If nothing differs, there is nothing to do.

I don't want to write every header change through the view. If a change spans several words, another process could see it half done, and a writer killed partway through would leave it torn. A transfer keeps such a change whole, so those stay transfers. So do writes to exclusive or read-only files, and everything on a network file system, where another workstation need not see a view's stores before the lock is freed. Another program can also cut the file short under the view. The store then faults, and it must be caught and reported as a failure rather than crash. Unaligned words and words outside the view are refused.

The test needs to pin down what another open reads from the file, not what is in memory. I insert 300 keys into the host and into a member, local and remote. After each add I read the header bytes at `128 * member`. The count at +24 must equal n and the counter at +28 must strictly rise. The root at +12 and first leaf at +16 must match `Slot(...)->header`. At the end the root must have split, so the multi-word path is exercised too.